When `tolvex --check` is given a single program and the machine has a spare core, the check is slow. The whole program is loaded first, and only then are its findings read, so the two steps run one after the other on one core. Long programs are the ones where this hurts. With one program and more than one job allowed, the findings should be read on the spare core while the program is still loading. The report must stay byte-for-byte what it is today, including findings, statistics and exit status.

Right now CheckFile calls LoadProgramFile, which reads and loads the whole program. It then hands the LoadedProgram to CheckProgram, and CheckProgram calls CheckFindings. CheckFindings runs a ProblemFinder over the geometry, reads the setup comments, and merges in the findings of a MachineFinder. RunChecks spreads files across worker threads only when more than one file is given (`workers > 1`). A single file is checked inline and sequentially, so a second allowed job sits idle. The load and the findings pass are separate, strictly ordered stages.

The findings side has already been reshaped so that findings can be read a block at a time. A FindingsReader is built once the program has block 0 and its text. Add(block) is called for blocks 1 onward, in order, and Finish gives back the merged findings minus the ignored kinds. CheckProgram also gains an overload that takes findings already found. There is a FollowedLoad as well: it holds the bytes, exposes Program() early, and its Run calls back with ranges of blocks [first, end) as they become ready, then returns the finished LoadedProgram. What is left in this file is to wire them together. I'll add a small CheckFollowingTheLoad that builds the FollowedLoad and a FindingsReader on load.Program(). The Run callback feeds each range into Add, and at the end CheckProgram gets the program plus findings.Finish(). I'd rather do this than add threads inside CheckFile itself, because FollowedLoad already owns the handoff and the callback contract.

To make that work, CheckFile has to read the bytes itself and not go through LoadProgramFile. So it calls readFileBytes, reports file.error through Unreadable as before, and then picks a path. One path is the followed load. The other is CheckProgram over LoadProgramBytes, which keeps the plain path the same as today. CheckFile gets a `bothCores` flag. In RunChecks that flag is true only when `workers <= 1 && JobsFor(options) > 1`, meaning there is one program to check and a core to spare. Worker threads pass false, because the cores are already busy with other files and a second thread per file would oversubscribe. Placing the settings after the read is harmless, since CheckSettings doesn't depend on the load. The bad_alloc handling still wraps everything, but exceptions thrown inside Run's callback on the other thread need a look, to see that FollowedLoad carries them back.

Edge cases are where the loader rewrites text before the blocks settle: lower case, a carriage return before the line feed, and comments that span lines. Programs where the machine state changes partway through matter too, such as M05, tool changes and canned cycles. An empty or one-block program means Run may never call back, and Finish still has to work. The order and contiguity of the callbacks matters, because FindingsReader requires blocks in order from 1.

The test should build a long program that mixes all of those. It should check that the ranges arrive contiguously starting at 1 and end at BlockCount, and that editorLineCount matches a plain load. Most of all, the report text from the followed path must equal the plain CheckProgram report with statistics on, with enough findings that the comparison means something.